The grabber takes only one video and one output directory, and it can grab only a run of consecutive frames. Checking a batch of videos means one run per file, and the results must then be gathered by hand. I want one run to cover many videos, with sampled grabs, configurable names and sizes, a report of every frame, and a way to merge reports. It also needs visible progress, `--help`, and exit codes that a script can rely on.

Today main builds the QApplication first, and only afterwards parses the arguments. A usage error returns 64, and any other outcome is whatever Run returns on std::cout. Run's current codes are 0, 1, 2 and 3, which vary with the failure. Settings carries a single video, and Run writes failures and the summary to one stream. With many videos and a report, those per-cause codes no longer map cleanly. I am collapsing them to kExitAllWritten, kExitSomeFailed and kExitUsage (0, 1, 2), which --help documents.

I move parsing ahead of the allocator tuning and the QApplication. That way a bad command line or --help returns without bringing up Qt or forcing the offscreen platform. Help goes to stdout and exits with the all-written status. --merge-reports only combines existing report files, but it still runs after the QApplication is built, and I should check whether it actually needs one. Progress is drawn in place when stderr is a terminal. When stderr is not a terminal, it becomes periodic lines if --progress is given, and otherwise there is none. Tests should pin down the usage exit code, that help prints HelpText and exits 0, and the progress choice for each combination of tty and --progress. Run's overload with a single stream keeps existing callers working.